The layout tests for alignment have grown into many tiny cases, each building its own panels to check one fact, and some restate coverage found elsewhere. Trim the suite so each test carries a fuller scenario. The top-band stacking check and the hidden-band check should run on one set of panels. The bordered-control check should keep only the flat, non-Ctl3D one-pixel inset, since the grid tests already cover the sunken two-pixel border. Nothing the remaining tests check about alignment, visibility or borders should be lost. The same tidying is going on across the other test files.

Today TwoTopBandsStackByTheirPosition adds two alTop panels of heights 20 and 25, checks that a sits at 0 and b at 20, then moves a to top 30 and expects them to swap, so b is at 0 and a at 25. HiddenBandGivesItsRoomBack builds a new top band of height 20 over an alClient panel, hides it, expects the client to fill Rect(0, 0, 400, 300), shows it again and expects the client back at 20. Both build a form just to check band arithmetic, and together they can be one story on the same panels.

My plan is to add the client panel right after the two bands, keep the b at 20 check and the swap, then hide both bands. With nothing above it, the client should take the whole 400 by 300 area, which still proves that hidden bands give their room back. Then I show only b, and the client should start at 25, b's height. This is a stronger check than the old one, because it shows that the room returns per band and that the size used is the band's own height, not a fixed 20. I will drop the explicit a at 0 check. The b at 20 check already implies that a holds the 20 pixels above it. The client's position before the hide does not need its own check, since the final show covers the restored room.

CoordinatesConvertThroughTheParents goes. It checks ClientToScreen, ScreenToClient and ClientToParent through a panel and a button. ClientOrigin and ClientToScreen still run in the border test, so conversion stays partly covered here, though the ScreenToClient and ClientToParent paths lose this test. I should confirm they are exercised somewhere else before removing it. If they are not, that test should move rather than disappear.

The bordered test currently loops over two cases: Ctl3D with a 2-pixel inset and flat with a 1-pixel inset. Each case creates and deletes a TBordered. The grid tests already cover the sunken 2-pixel border, so here I keep only the flat case, written out directly: a 100 by 50 control at (10, 10) should have ClientRect (0, 0, 98, 48), and its ClientOrigin should equal the form's ClientToScreen of (11, 11). I will rename it FlatBorderedControlHasAOnePixelInset and add a comment saying where the 2-pixel case lives, so nobody reads its absence as a gap. The control can stay owned by the form instead of being deleted by hand, since the fixture tears the form down.

The edge cases that matter are these. After the swap the hide has to run, because the swap checks need both bands shown. Both bands must be hidden for the full-rect check to hold. Showing b alone must not bring back a's 20 pixels. The other test files get the same treatment, with focus, dialog, std-controls and timer cases folded together, and each one needs checking for lost coverage in the same way.